When a page's drawing runs to a megabyte or more of operators, the exported PDF splits the page content across two content streams. PDF readers join the two, but an office program that imports the page does not. A long pen trace, which should come through as one path drawn there and back, loses its part in the second stream. Every page, however long, should be written as a single content stream, so that the file imports whole into such programs. The output should still be the same bytes for the same plot every time.

Today PdfBytes passes the canvas content to PackedContent. For content smaller than 1 << 20 bytes, PackedContent deflates it whole into one stream. For longer content it looks for the first newline at or after the midpoint. If one exists and is not the last byte, it compresses the two halves at once, one on a worker thread and one on the calling thread, and gets back two streams. If the thread cannot be started, it falls back to one stream. The page object then points /Contents at "[4 0 R 6 0 R]", the second stream becomes object 6, and the fonts begin at 7 instead of 6.

That split is the problem. The cut always falls between two operators, and the PDF specification says the streams are to be read as one. But an importer that handles each content stream on its own ends a path at the stream's end, so a long stroke that runs across the cut is dropped or broken. The split never changed what a full PDF reader shows. It only saved wall-clock time on very large pages, and it costs correctness in a real consumer.

I could try cutting more cleverly, only where no path is open. But a single trace of several megabytes is one path, so there may be no such place at all. Any rule of that kind also puts the importer's quirk into our writer. The plain fix is to always emit one stream, by calling Deflate directly and dropping PackedContent. With it go the thread and system_error includes, the worker thread and the catch. The small-page path already produces one stream, so the code becomes the same for every size.

What follows from that: the object numbering becomes fixed again. The catalog is 1, pages 2, page 3, content stream 4 and producer info 5, so the fonts start at a constant 6 and /Contents is always "4 0 R". The PdfFile size hint uses packed.size() instead of a running sum over the parts. The empty-result check becomes one check on the one deflated string, and an empty Deflate result still makes PdfBytes return an empty array. Output stays deterministic, and now more simply so, since no cut position is involved. Compressing a very large page on one thread is slower, which I accept. Anything else that built on the two-stream layout or on the font object starting at 7 probably needs a look.

Edge cases are small now. Content shorter than the old threshold behaves as before. Content with no newline past the midpoint used to fall back to one stream anyway, and still gets one. Running out of memory in Deflate still shows up as an empty string.

The test should use the long trace that used to trigger the split: a pen trace of megabytes that goes out along many points and back, as one stroke. It should assert that the PDF contains "/Contents 4 0 R" and that the first stream, once inflated, holds the whole path after the pen setup, byte for byte. The test helpers then no longer need to walk a /Contents array. A single Content function that inflates the first stream is enough.